The image converter is tied to the whole print job state even though it only needs the page image's size, format, channels and line progress. That makes it awkward to construct and test on its own. The page image data should live in its own piece that the converter works from. The image code should also sit apart from the job code. The print-job tests must keep checking the same behaviour.

Today PrintJobState holds image_width, image_height, channels and image_format as loose fields. It also holds lines_processed and bytes_expected. The converter takes the whole job only to read and update those six values. I am grouping them into a PageImage struct that the job holds as its image member. The converter then takes just that struct. I prefer this to passing the six values one by one, because the converter writes lines_processed and bytes_expected back, and the job has to see those updates. The moved headers land in image/ for the converter and job/ for print_ids.h. Every include has to follow.

This test file only reads job state after tzpusb_imageformat. So it needs two edits: the print_ids.h include and the job.image.format/width/height accesses. The assertions stay the same. A too-wide call still gives 1006 with the format already stored. A too-tall call still keeps the width and fails on the height. Copies still decode to 3, and the printer still sees no traffic.